The service a generate run targets is passed around as a bare string such as "gemini" or "images". A typo compiles fine and only fails at run time, and several places repeat the same string checks. The service should be a proper typed value throughout the CLI, with text parsed only at its edges.

Right now GenerateOptions::service is a std::string, and run_demo sets it to "gemini" and "images" for its two runs. The host layer already has a Service enum with to_string. Batch lines, catalogue JSON, listing sources, provider records and the subcommand setup each map between text and that enum on their own, or compare raw strings. I want one enum across the CLI. Text should be read in exactly one place, a parse_service next to to_string, used by the catalogue and batch readers so their refusal messages stay the same. I am not adding a second string-to-enum helper in the CLI.

In run_demo this only means assigning host::Service::kGemini and host::Service::kImages. Everything else must follow: add_generate_command takes the enum, and the subcommand name comes from to_string. Spinner text and preview stems convert back to text, and ProviderRecords entries hold the enum. Tests should check that preview names are still "zantrel-gemini" and "zantrel-images", and that bad service text in batch and catalogue input is still refused with the same message.